The fuzz check that confirms only the target key's line changed trims the old key by hand and drops only spaces and tabs. Keys padded with other white space, such as a vertical tab or form feed, are then misjudged and raise false "a line other than the key's was changed" failures. The check should treat blanks around a key the same way as the rest of the profile code.

In CheckOneLineChanged, when an old line is replaced, I take the text before '=' (or nothing if there is no '='). I then strip spaces and tabs from both ends in two hand-written loops and compare the result with key.key using EqualIgnoringAsciiCase. If the parser or writer counts other white space as blanks, the key read by this check and the key read by the real code can differ. A legitimate edit would then be flagged as a foreign line change. Copying the character set into the loop would just drift again.

I will use Trimmed from data/TextServices.h, which probably trims every white space character, and add a short comment saying so. It needs a check that Trimmed's notion of white space matches what the profile parser uses. A test should feed a key line padded with form feed or vertical tab and expect no failure. Empty prefixes (no '=') must still produce an empty key.